The Transitions page currently sits inside a "&Transitions" drop-down on the menu bar. It should instead be reachable by clicking "&Transitions" on the bar itself. Because that page has no operation to run, Preview and Apply should be disabled while it is shown, as they already are for Color Palette.

Today CreateMenus adds a TransitionsMenu submenu and puts every page whose page.menu selects it into that submenu, indexing a menus array by page.menu. Each page action is checkable, and PageChanged ticks the matching item by comparing item->text() with the page caption. I want the Transitions entry to be an action on MainMenu itself. So I drop the TransitionsMenu member, shorten the menus array, and branch on effectpages::TransitionsMenu. That branch adds "&Transitions" to MainMenu. A checkmark on a menu-bar item makes no sense, so that action is not checkable.

That action's text is "&Transitions", not the caption, so text matching breaks. I tag every page action with setObjectName(caption) and compare objectName() instead, which is more robust anyway. PageChanged also has to treat "Transitions" like "Color Palette" and disable Preview and Apply. The member comment should record that PageItems holds one action per page.

A test should pin down several things. The menu bar has no Transitions submenu. Triggering the bar action shows the page. Ordinary page items are still checked by caption. Preview and Apply are disabled on Transitions.